Saving a lightly edited XML document rewrites every start tag the way the serializer likes. Attribute quoting, attribute order and the spacing inside tags are lost even on elements nobody touched, so a one-attribute edit shows up as a diff across the whole file. Elements whose start tags have not changed should be written exactly as they stood in the source file. Elements whose names, namespaces, declarations or attributes did change must still be written fresh and correctly. Copied nodes must never borrow a tag from the file.

The loader is getting a way to record where each element's start tag sits in the source, kept in the node's psvi word. The save path will then copy those bytes for any element not flagged as tag-changed. That works only if every path that alters what a start tag says sets the flag. The attribute setters in DOMNode will do so. This file holds the namespace machinery, and today it rewrites `ns` pointers and `nsDef` lists freely. `apply` repoints nodes or attributes at new declarations. `setDeclaration` and `removeDeclaration` edit `nsDef`. `settleNamespaces` reconciles a moved subtree and adds an empty default declaration with `xmlNewNs`. None of these paths currently leaves any trace.

So I mark at each of those sites. In `apply`, a rebinding can target an attribute node, and the tag that changes is its parent element, so I mark that element instead. `setDeclaration` marks the element up front, before any rebinding plan runs. `removeDeclaration` marks only after it has actually unlinked the declaration. For `settleNamespaces`, working out exactly which prefixes now resolve differently after a move is fiddly. I take the conservative route: any element in the subtree that has a namespace, declares one, or carries a namespaced attribute is marked. Unprefixed, undeclared elements read the same anywhere, so they keep their source tag. The element given a new empty default declaration is marked as well.

`copyInto` is the other hole. A copy comes from libxml's node copy, and I probably cannot count on that clearing psvi. The copy also may land in another document whose source bytes are different. So I null psvi on copied elements; a copy's tag then always comes from the serializer.

Tests should pin these cases down. A document saved with no edits keeps odd quoting and attribute order. An element whose attribute is set, or whose namespace declaration is set or removed, is written fresh, as is any element rebound as a result. A subtree moved under a different default namespace gets correct prefixes. A cloned element never reproduces the original's source text.